Shard downloads spend too much CPU on memory rather than on the data. Each read from the remote stream gets fresh memory, so every request pays for page faults and zeroing, which costs about as much as hashing the bytes. Each download thread should instead keep one request-sized area and reuse it across requests, retries and downloads, then give it back when it has no work. If that memory can't be had, the download should fail with a clear out-of-memory error that names the shard and the size wanted, rather than crashing.

Today `fetch_once` loops over `stream->Read(kChunk)`. Each call hands back a new `arrow::Buffer`. I hash its bytes into the digest, write them to `fd` with `write_all`, and then drop it. Every chunk of every download therefore goes through a fresh allocation. For chunks of this size that memory is probably newly mapped, so the thread pays for page faults and zeroing on each request. The cost is about the same as the SHA-256 work. It adds nothing, because each byte is overwritten by the response body anyway.

The fix is for the caller to own the memory and use the `Read` overload that takes a destination pointer, so the client writes the body straight into it. That call returns a byte count instead of a buffer. A count of zero ends the loop, just as an empty buffer did. The length-mismatch check, the digest update and `write_all` all stay the same, except that they now work on the caller's pointer and `n`. Only the first `n` bytes are ever touched. That means the memory can be allocated with `make_unique_for_overwrite` and need not be zeroed. Reusing it across retries is also fine: each attempt truncates the file and overwrites the buffer again.

Where should the memory live? A `thread_local` static inside the fetch code is the obvious shortcut, but nothing could free it when the thread goes idle, and an idle thread would keep a whole chunk pinned forever. Allocating once per `fetch_verified` call still costs one allocation per download. So I'm adding a small `FetchBuffer` object. It allocates lazily on `get()`, reports `size()` as `kChunk`, and has a `release()`. `ShardStore::fetch_loop` owns one for each thread, passes it through `fetch` into `fetch_verified`, and calls `release()` just before waiting whenever the queue is empty. Memory is then held only while downloads are queued back to back. The next download after an idle spell allocates again on first use.

The allocation can fail. `get()` catches `std::bad_alloc` and returns nullptr, which needs `<new>` included. `fetch_verified` checks for this once, before the retry loop, and returns `ModuleError::out_of_memory` naming `shown` and the byte count. It doesn't retry, because backoff won't free memory. The failure goes back through `fetch` like any other error status. How the store treats that status for the shard still needs a look, so that it doesn't, for example, cache the failure.

Signatures change in a chain. `fetch_once` gains the pointer, `fetch_verified` gains `FetchBuffer&`, and `ShardStore::fetch` gains it too. The header comments should say that the bytes pass through the buffer one request at a time. Any other callers of `fetch_verified`, such as tests or tools, will need a `FetchBuffer` of their own. I still have to search for them.

Tests should pin down a few things. A shard larger than `kChunk` downloads and verifies correctly. Several shards fetched in a row on one thread all verify, which shows the reused buffer carries no stale bytes into the result. A retry after a failed partial attempt still produces a matching digest. Checksum and length mismatches keep their existing messages. At the unit level, `FetchBuffer::get()` should return the same pointer on repeated calls, and after `release()` it should allocate again.